The desktop designer needs a way to check a cut cam from a scan, opened from the Tools menu, like the existing lens measurement. Today the scan check only runs as a command-line job. That job prints a single text report: the marker table, the findings, and a tolerance verdict all in one block. A dialog needs to show these pieces separately. It should show the marker rows as a table, the findings as notes, and the verdict on its own line. The command-line report must keep the same text and order as it has now.

Right now `reportLines` does everything in one pass. It writes the header and a row per marker using `markerFields`. It collects the numbers of any markers whose deviation fails `std::abs(m.deviationMm) <= toleranceMm` into `outside`. Then it appends the findings in order: the largest deviation elsewhere, the holes, the fit RMS and the mirrored flag. Last comes the within/outside tolerance line. `markerFields` sits inside the anonymous namespace, so nothing outside this file can get a row's fields. Of the report text, the file offers only the finished list of strings; `withinTolerance` and `markerCsv` give the verdict and the CSV, not the report's pieces. A GUI dialog would have to parse those formatted lines back apart, and that is fragile.

I'll pull the pieces out into public functions, declared in the header with comments. `markerFields` moves out of the anonymous namespace as it is. `findingLines(check)` returns the findings block, everything from the largest-elsewhere line through the mirrored line. `verdictLine(check, toleranceMm)` builds the tolerance sentence. After that, `reportLines` only produces the header and the marker rows, then appends the findings and the verdict. That keeps the CLI output the same text in the same order.

I could have `reportLines` return a struct with the three parts, but callers already depend on the flat `QStringList`. Separate functions let the dialog call only what it needs, and the CLI path through `runCheckScan` can keep calling `reportLines` as it is.

One subtlety is the verdict. Before, it reused `f[0]`, which is `QString::number(m.marker)`. Now `verdictLine` loops on its own, so it must format the marker the same way and keep the negated `<=` test. With the negation, a NaN deviation still counts as outside tolerance. That also keeps the verdict consistent with `withinTolerance`. `findingLines` doesn't need the tolerance at all, so it takes only the check.

Around this, other work is needed. A scan check entry point has to return the check and the overlay, not just text, so a dialog can use it. The designer has to add a "Check a cut cam" menu action and hold the scanner correction settings. Those are separate pieces.

For tests, I'll pin down four things. First, `reportLines` output for a representative check stays byte-identical to today's. Second, `verdictLine` lists outside markers in order, joined by ", ", and counts a NaN deviation as outside. Third, a check with no markers gives "within tolerance". Fourth, `findingLines` holds exactly the findings and no marker rows or verdict.